The ZIP reader has no test coverage for two header rules that real archives depend on. First, a central-directory Zip64 extra field holds only the values whose 32-bit or 16-bit header fields are escaped. Those values come in a fixed order: uncompressed size, compressed size, local header offset, then disk number. Any subset of the four may appear. Second, an entry's method, encryption, CRC-32, sizes and version should come from the central directory, even when the local header's copies disagree. Both rules need regression tests so that any reader change that breaks them is caught.

The existing Zip64 tests check that the locator is found at any distance before the end record. I have nothing that checks how the reader decodes a Zip64 extra field when only some central header fields hold the escape value. A parser that always reads the field as a fixed sequence, or that takes values by slot and not by which fields are escaped, would misread every partial combination. Such a parser might still pass a test that escapes only one field, or all four. So I want a test that covers all fifteen non-empty subsets of the four escapable fields.

I build a reference archive of two encrypted entries, the second holding 3000 bytes of text, and find the second central header with a second search for the central header signature. From that header I read the true values: uncompressed size at offset 24, compressed size at 20, local header offset at 42, all four bytes wide, and the disk number at 34, two bytes wide. For each mask I build an extra field with tag 0x0001 holding only the selected values, in the order uncompressed, compressed, offset, disk. The sizes and offset are eight bytes wide and the disk number four. I then overwrite the matching header fields with all-ones of their own width, so the disk field gets 0xFFFF.

A central extra makes the header longer, so I have to be sure nothing shifts before the point I patch. I assert that the rebuilt archive matches the reference byte for byte up to the second header's extra-field length, which is at offset 30. That proves the offsets I computed from the reference still hold. After parsing I check the count, then the second item's UncompressedSize, CompressedSize and RelativeOffset against the unescaped values. I also extract both entries and check that no failures were reported. Extracting the first entry matters too, because a misread offset or size on the second could spill over into the shared reading state.

The second test concerns the local header. The reader should treat the central directory as the authority and use the local header only for what it alone can give. That is the flags, the time (probably for the check byte of traditional encryption when the data-descriptor flag is set), and the name and extra lengths needed to find the data. I corrupt one local field at a time and expect extraction to still succeed. The cases are version needed 64, flags 0x000A (clearing the encryption bit), method stored, method 99, date 0x1234, a bogus CRC-32, compressed size 0, compressed size escaped, and uncompressed size 1.

Two of those cases need a closer look. The "not encrypted" case writes the whole flags word, so it also sets bit 3 and bit 1. If the reader takes the check byte from the local flags, this only works when the generated entry already uses the data-descriptor form. I need to confirm what the helper that builds encrypted test entries produces, or the case may fail for the wrong reason. The escaped local compressed size must also not send the reader looking for a local Zip64 extra that is not there.

If either test fails, the fix belongs in the reader's central-header and local-header parsing, not in the tests. I expect the tests to pin down the current intended behaviour rather than require new code. Any failing combination points to the exact mask or field through the scoped trace, which carries the field names or the case description.